The visual layer's tests and the script API's visual tests each set up their own Qt application. The script runner's copy skips the 96 dots per inch and DejaVu Sans setup, so its text sizes can differ from one machine to another. Also, once a test closes the main form, the application counts as terminated. Every modal loop in a later test then ends at once, so those tests fail for reasons unrelated to what they check. Both test programs should share one harness, and every test should start with a running application.

Today the harness header defines everything inline. app() builds a static QApplication with QT_FONT_DPI set to 96 and DejaVu Sans as the default font (point size 9 when the default has none), then calls vcl::initialize(). Next to it sit pump, waitIdle, findControl, click, key, grab, pixelAt and typeText. The script API's visual runner does not include this header. It has its own ensureApplication with a separate static QApplication named scriptapi_visual_tests and only calls vcl::initialize(). So there are two ways to start the application in one codebase, and the script one lacks the fixed DPI and font that keep text sizes the same on every machine.

I want a single harness. I'm turning the header into the interface of a testing library that both the vcl tests and the script runner link against. The header keeps the declarations and the comments saying what each helper does, and the bodies move into a source file. Then the script runner can drop ensureApplication and its own includes of QApplication and vclsetup, and call vcltest::app() in testPlugins. Keeping the functions inline would also work, but the harness is turning into a library with state (the restart logic below), and one out-of-line definition keeps that state in one source file rather than in a header that every translation unit includes. While moving things I'll make findControl's comment accurate: it searches the parent's controls, ignores letter case, and returns nullptr when nothing matches. I'll also give key a comment.

The second problem is termination. A test that closes the main form terminates the application. After that, every modal loop ends immediately, so later tests that show a modal form fail. Adding the check to each test would be fragile. The fixture's TearDown is the natural place: it already resets the watchdog and pumps events. After that pump I'll call a static restartIfTerminated() that makes the application and the screen again when the previous test terminated them. It's static because it touches process-wide state, not the fixture instance. Doing it on teardown and not on setup means the cleanup belongs to the test that caused the termination. The header comment will say that tests of a VclTest-derived fixture always start with a running application.

Edge cases: app() hands out a reference to the instance it made on first use, so a restart has to keep whatever app() returns valid for later callers. I still need to check how the source file holds that instance. Controls and forms from a terminated run may outlive their application. Script-made margins and size constraints are one example, and they are moving to weak references to their control so that they do nothing once it is gone. That lines up with this change, though I'll confirm it covers every path a restart exposes. Script tests that don't use the fixture don't get a restart; their runner only needs the application to exist.

Other changes that go with this one: the build gets a ks_testing library target that builds the harness and scriptrunner, and both test programs link it. The script runner's include of vcltesting.h replaces its QApplication setup.

A test should close the main form in one test, then in the next test run a modal form and check that its loop really runs and doesn't return at once. It should also check that the script runner sees the same default font as the vcl tests, and that findControl finds a nested control whatever the letter case of the name.